People coming from other chat programs type "/msg" and "/query" out of habit, and today neither is a command. Those names should work as other names for send and talk, taking the same arguments. Typing "msg" or "say" as the first word inside a focused conversation should still send an ordinary message.

Right now CommandSpec carries a name, usage, help, example and handler, and CommandTable::names() gives every first word. isCommandName uses names() to decide whether a line typed in a conversation in focus is a command or a message. So if I register "msg" or "query" as ordinary commands, a message that begins with "msg" gets swallowed as a command. I add two fields to CommandSpec. slashInFocus marks a name that counts as a command in focus only after '/'. aliasOf records which of our commands an alias stands for. I also add a namesInFocus() that skips the marked entries and lists every other first word once each, in table order. isCommandName switches to that.

Aliases get built by copying our spec, so the arguments and completion match exactly. Only name, usage, help and example get renamed. "say" gets the same flag. Tests should check three things. "msg" and "query" have aliasOf set to "send" and "talk". They take the same args, starting with ContactOrRoom. namesInFocus excludes "msg", "query" and "say" but keeps "send", "talk", "history" and "quit". Completion also changes: "/q" now stops at "/qu" because "/query" and "/quit" both match.